The documents test spells out every line of the stored pass-line and readme documents word for word. Those texts are written by the generator script, and a separate test already checks that the committed documents match its output. So every wording change, such as the chime file getting a new name, means editing the expected text here as well. I want this test to check only what the generator does not itself guarantee: how the columns line up, how many entries and headings there are, and how the readme's file list is laid out.

Today `passLineColumns` rebuilds all 21 pass-line entries from a table in `passLineEntries()` and compares each column's text and cell exactly. `readmeLines` holds all 73 readme lines as literals. A third slot, `readmeFileListIsAligned`, checks the file list's alignment by fixed indices 18 to 26. The comment I am adding puts the texts in scripts/make-documents.py, and says kelvo_documents checks that the committed documents are what it writes. That makes the literal copy here a second source of truth. The chime rename shows the cost: the readme line with "Zarav.wav" would have to change in two places. Elsewhere the player tests now build the path from `KELVO_CHIME`.

For the pass line, I'll collect the cells of each line with a small `cellsOfColumns` helper and compare them as lists. The header must sit at cells 2, 20, 38 and 100, and its last column must read 合格ライン（１科目平均）. Each of the 21 entries starts at line 2 + entry*6. The university name appears at cell 4 only when entry % 3 == 0. After it come cells 22, 34, 38, 42 and 110, with 国 and 国語Ⅰ・Ⅱ and a rate ending in ％. The social line has exactly three columns. The dash stands at 34 + cellsOf(label) + 2 and the requirement 4 cells further on, so the spacing rule still holds whatever the label says. The maths and science lines sit at 34, 38 and 42 and start with 数 and 理, and the foreign line has only 外 at 34. The check that no line uses a half-width blank stays. At the end I compare the seven universities in order and require the faculties to run 法工医 seven times.

For the readme, I'll merge the two slots into one structural check. There must be 73 lines. The first line is ten ideographic spaces and the last is fourteen spaces and the date. There are five ★ headings, and each is followed by an empty line. Indexing i+1 is safe because the last line is the date, which is asserted first, so it is never a heading. I'll find the file lines with a QRegularExpression anchored on eight ideographic spaces followed by "・", which needs the extra include. That must yield nine lines, and exactly one of them names `KELVO_CHIME` followed by a space. The trailing space stops a longer name from matching by accident. I'll rewrite the alignment checks over the filtered list rather than fixed indices: the opening bracket, half- or full-width, at cell 34, "KB" ending at 42, the date starting at 46. The last entry, the readme itself, is skipped because it has no size or date, and I identify it as `files.constLast()` instead of by index 26.

I considered keeping the expected text and just swapping in the macro for the chime line. That still leaves every other wording change needing a test edit, and the exact comparison is already done by kelvo_documents. Reading the generator's output from here would only repeat that test.

Other things need to change as well. The reader's header moves to rtf/RtfReader.h, so the include changes. `Entry` and `passLineEntries()` go away entirely. The slot declaration for `readmeFileListIsAligned` must be dropped too.

The test should pin the layout: cell positions, the dash spacing rule, the entry and heading counts, the university order, the faculty cycle and the file-list columns. It should not pin the wording, which the generator owns.